A run refusal is reported as three loose pieces: a refused flag, an error-number string and a message. The input-dialog rules report the same kind of failure in their own shape. Callers such as batch mode therefore handle two forms of one thing. The run's conversion factors between SI and the solver's feet, pounds and psi live only in this file as hand-typed literals, and so do its 1/π value and its "Error No.302" text. I want one failure shape for input rules and runs, and conversion factors kept in one place, with every result, limit and message exactly as before.

Today `runAnalysis` checks the circumference first, and a refusal is copied into `outcome.refused`, `errorNumberText` and `messageText`. Inline, it then refuses a given-height run whose desired height exceeds circumference times a local `kOneOverPi`, building the "Error No.302" text by hand. Otherwise it fills the solver input, calls `solveTube`, and converts every result back to SI in one long block. The block uses file-local factors such as `kMetresPerFoot`, `kKilopascalPerPsi` and the two kN/m per pound factors. `buildSolverInput` uses two more local literals for the inward direction.

The need is mostly structural, but it touches numbers that must not move. The input rules already produce a failure carrying a number, message and focus field, so the run should return that same type in a single optional field on the outcome. Then batch `refuse` and any GUI caller take one value instead of two strings. I add a helper that returns the desired-height failure as an optional, and chain it after `checkCircumference` so the first failure wins and the solver never runs. The error number becomes a named constant rather than text, and its value has to stay 302 so the formatted number reads exactly "Error No.302". The message keeps its wording, including the misspelt "correcet", because users and tests see that text.

For the factors, the shared units header is the natural home. The outward ones can be written as reciprocals of the display factors already there rather than new literals, so the two directions cannot drift. The catch is rounding: I have to confirm that each derived constant, such as 1/kFeetPerMetre and its square, or 1/kPsiPerKilopascal, equals the old literal bit for bit. Where it does not, the literal stays. The pounds-per-inch factor is one such case, since the obvious quotient rounds differently.

The 1/π value is the subtle edge. The input rule and this run check each used their own spelling, and the two are one bit apart. Merging them into one constant would change whether a height exactly at the ideal diameter is accepted by one of the two checks. So both stay, under names that say which check owns which. The comparison stays in SI so that equality passes in both unit systems. I write it as "not greater than", which keeps the old handling of a NaN height: no refusal, as before.

The result conversion moves into a helper that writes into `record.solution`, and it keeps the guard that leaves axial strength at zero when the computed circumference is zero. `resultsValid`, passes and zones are set exactly as now. Other code has to follow. The outcome struct loses its three fields for the optional failure, batch `refuse` takes the failure directly, and everything else reading the old fields still needs a look.

Tests should pin every new factor against the previous literal with exact equality, and the full 302 message in both metric and English display. A desired height exactly equal to circumference times the run's 1/π must pass. A circumference refusal must take precedence and leave the solution untouched. Converted results for a known run must be identical to before.